The dialog registry tests pin down more than the registry promises. They check that killing a null pointer is harmless, probe the pending-delete queue directly, and assume that destroying the application deletes every registered dialog. These details are expected to change, and the tests would block that work. The suite should check only the kill-and-delete behaviour callers rely on, so the registry can be reworked freely.

Right now KillingAnUnregisteredWidgetLeavesItAlone adds a plain Widget to the manager and calls KillDialog on it and on nullptr. It then asserts that the widget is still a child and that IsDeletePending is false. ShuttingDownRemovesAndDeletesEveryDialog resets the app and expects each TestDialog's deletion to be logged exactly once. The nullptr call and the IsDeletePending query test internal bookkeeping. The shutdown test ties dialog lifetime to the application's destructor, and I probably want to move or drop that ownership. I keep the one observable guarantee, that a widget KillDialog does not know about stays in the manager, and drop the rest.

I could keep a separate test for the unregistered case. But it is only a few lines, and it fits naturally at the end of KillingRemovesUnmasksAndDeletesOnceLater, after the deferred deletes have been flushed and the registered dialog "d" has been deleted once. Adding a fresh `plain` widget there shows that killing a registered dialog and killing an unregistered widget behave differently within one setup. What it must pin down is that after KillDialog(plain), Manager().HasChild(plain) is still true. I should check whether other code or tests still use IsDeletePending or rely on shutdown cleanup.